At start-up the main form ignores the program's configuration archive and its view configuration file. Automatic login can only be injected from outside, the baud rate comes only from the TP2BAUD option, and the port map comes only from the environment. The installed program's registry and ViewConfig.ini should be read while the form is created. The main window's name and caption, the auto-login settings, the COMMUNICATION baud rate and port map, and the saved language and unit system should come from them. The -INIFile option should pick another entry of the archive. A missing required piece should stop start-up with a message that names it.

Today the form gets its auto-login settings through SetAutoLogin, so whoever builds the form has to supply them. FormCreate takes the baud rate only from the TP2BAUD command-line value and reads TPortMap::Program() once, which probably means the port map comes from the environment alone. Nothing reads the shipped Orvatek.ini inside the Config archive or the ViewConfig.ini beside the program. The form therefore cannot open the right window or apply the drive settings an installation expects.

I plan to load two TProgramRegistry objects in FormCreate, owned by the form through unique_ptr. The first is the program registry, loaded from "archive://Archives\Config\" plus the INIFile option, or "Orvatek.ini" when the option is absent. The second is the view configuration, loaded from programDir_ plus "ViewConfig.ini". The form keeps non-owning pointers to the ViewInfo, AUTOLOGIN and ViewConfig directories, and the registries own them. In the destructor those pointers are cleared before the registries are reset, and the registries are reset before the storage manager, since they load through it.

Auto-login now comes from AUTOLOGIN. Auto, Profile and ComPort are each read only when present, on top of a default TAutoLogin. That makes SetAutoLogin redundant, so I remove it, and any callers still need a look. Language and UnitSystem start as "English" and "Metric" and are overridden from ViewConfig when the keys exist. The form also exposes setters so the selection windows can record changes for the write-back at close. I am not making these values optional, because a missing directory should fail loudly. I rely on GetDirKey throwing "no object named ..." rather than adding my own checks.

For communication, the command-line baud is applied first. COMMUNICATION\TP2BAUD then overrides it, and anything not above 0 or above UINT32_MAX is rejected with an exception naming the key. When COMMUNICATION has a PortMap, each of its entries is set on the program's TPortMap and ApplyEnvironment runs afterwards, so the environment still wins over the registry. A missing COMMUNICATION directory must stop start-up as well. Loading has to happen before the scheduler and the drive-side set-up that use these values. The window that opens should be chosen from ViewInfo's Name, and with no usable name no window opens and the program exits.

Tests need fixtures that copy the shipped Config.sla and ViewConfig.ini into a temporary program directory and can swap in a minimal configuration. The tests should check that the shipped configuration opens the tree window with its caption, has Auto false and five profiles, and gives 38400 baud, Metric and English. They should check that the caption comes from DravonethCaption, and that -INIFile selects a different entry. Each missing piece (ViewInfo, AUTOLOGIN, COMMUNICATION, an absent archive entry) should surface as a FormCreate error that names it.